Every scheduler tick does a full due-time count for each runnable line, even though most ticks find nothing due. The tick should cheaply skip lines with nothing due, while still queuing due lines with the same due time, missed count and catch-up flag as today.

Today Tick calls DueTimesBetween(line.settings, state_.lastCheck, now, 2) for every runnable line when table_.automate is set. It then uses due.count and due.last to fill the Pending entry: the due time, missedCount, and catchUp (late by more than kLateSeconds, or more than one due time). The limit of 2 probably caps the count, so missedCount only ever tells "one" from "several". Walking a window per line per tick is wasted work in the common case. I can ask NextDueTime for the first due time after lastCheck and skip the line if there is none or it is later than now. Only then do I ask for the last due time at or before now. Two points are enough to rebuild what the cap already limited us to: missedCount is 2 when last is after first, otherwise 1.

The risk is at the bounds. NextDueTime's "after" and the last-due lookup's "at or before now" must match the interval DueTimesBetween used. Otherwise a due time exactly on lastCheck or on now gets counted twice or dropped, and that needs a look. If the last-due lookup returns nothing, I fall back to first. Tests should pin missedCount 1 versus 2, p.due equal to the latest due time, catchUp, and a due time landing exactly on lastCheck or now.